When a command asks for a file with FILEDIA 1, the host window opens a file dialog. Today this dialog is window-modal, so the command line is blocked while it is open, even though the prompt is also waiting there. Worse, if the prompt gets answered or cancelled some other way, such as by input sent from outside, a later choice or Cancel in the dialog still goes to whatever prompt or command is current at that point. A file picked late can end up answering the wrong prompt. I want typed and sent answers to keep working while the dialog is open. When its prompt has been answered, the dialog should close itself. A choice that arrives late should affect nothing but its own prompt.

Right now askForFile builds a QFileDialog and calls open(), which makes it window-modal. Its fileSelected signal goes to answer(), which calls sendCommand when the document id is non-zero and submitInput when it is zero. Its rejected signal calls cancelCommand. Neither path records which prompt the dialog was opened for. If that prompt has already been answered, the path or cancel goes to whatever is waiting by then, or starts a new command. Nothing closes the dialog when its prompt ends elsewhere either. It just stays open, and when the user finally acts it does harm.

The engine now hands out a ticket for each prompt. Every prompt that is asked gets a fresh number. promptTicket returns the ticket of the prompt waiting in a document's command line, or 0 if none is waiting. answerPrompt queues text for one specific ticket, and the engine drops that text if the ticket no longer matches at the moment it runs. The engine also emits promptEnded after an answer, after a cancel, or when the document closes. In the window, I take the ticket when the dialog opens and store the document id and ticket in members. Both the selected path (with "\r" appended) and the rejection (as Escape) go through answerPrompt with that ticket. The window then needs neither answer() nor direct calls to cancelCommand. I check the ticket when the answer runs, not when the signal fires, because answers are queued. Between the click and the run, typed or sent input can still answer the prompt, and only the engine can settle that race correctly.

With the race handled, I can show the dialog non-modal so the command line stays usable. abandonAnsweredDialog reacts to promptEnded. It returns early if there is no dialog, if the signal is for another document, or if the current ticket still equals the stored one. That last case matters because promptEnded can fire for a prompt that is not ours, and the dialog's own prompt may still be waiting. Otherwise I disconnect the dialog's signals from the window before calling close(). Closing would emit rejected, and without the disconnect that would queue an Escape. The engine would drop that Escape anyway, but it is cleaner not to send it.

Edge cases: the document closes while the dialog is open. The ticket then reads 0, which differs from the stored one, so the dialog closes. An application-level prompt uses doc 0, and the stored id handles that the same way. A prompt that is answered and immediately followed by a new one still gets a different ticket, so the dialog closes.

Tests should cover these cases. A path chosen after the prompt was answered by sendCommand must not reach the next prompt, and the history should show the discard line. A dialog cancel should not cancel a later command. When the prompt is answered from the command line, the open dialog should close. A choice made in time should replace text that was half typed.